When a POP3 server gives several messages the same id, the session tells them apart with a tag built from the header digest or the listed size. That tag exists only inside id listing. Callers cannot ask for the tag of one message on its own. They need this to match stored ids against ids already told apart. A server that refuses both the header and the size must not end the session. The caller should then get an empty tag.

Today the tag logic sits inside Pop3Session::tellApart. For each shared message it calls headerDigest. If that comes back empty, it lists sizes once and falls back to "s:" plus the size, then appends the result to the id. I plan to lift this into a tagOf helper that tellApart and a new per-message request both use, so the two paths cannot drift apart. The id joining and the size tag would move into ToldApartIds. The new session tag call runs the same ready() and settleAhead() guards that other commands probably use. It emits tagRead even when the tag is empty, so the caller always gets an answer unless the session itself fails.

On the client side I add a request that posts to the worker and a signal wired through the queued connection. Pop3ReceiveClient, its abstract interface and the fake test client also need to pass it along. The test should cover three cases: a tag taken from the header, a size tag after TOP is refused, and an empty tag when neither is available. It should also confirm that LIST is sent only once and that the session still ends with QUIT.